The in-memory test driver decides for itself which bar gets the focus after a key on a bar. It repeats the outcome-to-neighbour mapping and adds its own range and focus checks. That lets it drift from the widget frontend. It should follow the one shared rule, so tests exercise the same focus behaviour users get.

Today `MemoryDriver::BarKey` turns the `KeyOutcome` into a neighbour bar with an inline ternary: `bar - 1` for `FocusBarAbove`, `bar + 1` for `FocusBarBelow`, -1 otherwise. It then moves the focus only if the neighbour lies in 0..7 and `CanTakeFocus` accepts it. The control already makes that decision: it asks for a neighbour only when that bar may take the focus. So the driver's extra checks second-guess the control and could hide a case where the control asks wrongly. The mapping is also written out here rather than shared with the other frontend, which probably needs the same one.

I am putting the mapping in a `constexpr FocusTargetOf(bar, outcome)` next to `KeyOutcome`, documented with the control's contract. The driver then moves the focus whenever the result is not negative. The `>= 0` test still covers "stay put" and `FocusBarAbove` on bar 0. There is no upper guard any more, so bar 7 with `FocusBarBelow` relies on the control never asking for it.

Tests should pin down three things: up and down keys move the focus exactly as the control requests, the top bar keeps the focus on up, and the control never asks for a bar that cannot take the focus or lies past the last bar. The widget frontend still needs a look so that it uses the same helper.